The console figures for a single cut (bearing, beamwidth, front-to-back, sidelobes, and the noise-floor line when a floor is known) are printed by the same four-plus-one lines copied into both the model path and the single-file path. The `run` function also mixes reading the files, drawing one file and drawing a comparison in one long body. A change to how figures are reported has to be made twice and can drift. I want one place that prints a cut's figures and a `run` that is easy to follow. Output must stay exactly the same.

Today `withmodel` and the single-file branch of `run` each print the bearing, beamwidth, front-to-back and sidelobe texts with one printf. When a noise floor is present, each then prints `floorline` against the largest reading, found with `std::max_element`. The two copies differ only in where the figures and readings come from (`figures` and `plot.readings` in one, `p.figures` and `p.plot.readings` in the other). `run` itself checks the `maxcompared` limit and reads and analyses every file into a `Pattern`. It then handles the one-file case inline with an early return, and otherwise builds model lines, compares, names the output and prints the comparison text. That is three jobs in one function.

My plan is a small helper that takes the `Figures`, the readings and the optional noise and does exactly that printing. Both callers will use it. I'll pass the readings rather than the whole plot, because the model path has a `plot` and the single path a `Pattern`, and the readings vector is what the floor line actually needs. Then I split `run`. One function draws one file: it takes the floor for the plot through `plotfloor`, applies `setfloor`, picks the output path, saves, prints the figures and "Wrote …". Another draws the comparison: it reads the model if there is one, compares, names the output "-compare.svg" or "-compare.csv", saves, and prints the comparison and model lines. `run` keeps the limit check and the reading loop and dispatches on the same condition as before: one file and neither `common` nor `referencegain`.

I won't fold the one-file case into the comparison path, even though `compare` could probably handle a single pattern. The single output is named after the file with its extension replaced, not with a "-compare" suffix, and its picture comes from `drawsvg`, not `drawcomparison`. Merging them would change output. I also won't give `withmodel` and the one-file drawer a shared body beyond the printing. The model case draws the model dashed and prints model lines, so only the figure printing is truly common.

Some details need care. `noise` is modified in the one-file case by `plotfloor`, so that function takes it by value. `run` can now take it by const reference, since it only passes it on. The compare function takes the patterns by value and I move them in, because `compare` consumes them with `std::move`. The local aliases `files` and `csv` go away in favour of `o.files` and `o.csv`, and every use needs switching, including the inputs list given to `save`. The one-file drawer should still pass `o.files` as inputs, which at that point is just the single file. `std::max_element` on empty readings would be undefined. That was already true before, and presumably `readplotfile` or `analyse` rejects empty scans, though that is worth a look.

The helper must sit above `withmodel` in the anonymous namespace so it is declared before use. Its printf text has to match the old text exactly: four lines, then the floor line only when noise is present. Nothing outside this file should need to change, since all of these are internal functions.

A test should pin the console output and written files for three runs: a single file with and without a floor, a single file with a model, and several files compared. Each should be byte-identical to before. It should also cover the case of one file with `common` set still going through comparison and producing the "-compare" name. Finally, it should check that the too-many-files error message is unchanged.